The program uninstaller under the optimization tools is only an empty page today: it has its dialog and place in the Optimize topic, but nothing lists installed programs or acts on them. Users need a working page with the installed programs (name, publisher, install date), a way to modify, run the default uninstaller or do a clean uninstall with a registry backup, and a refresh. Without it the tool is a dead end in the menu.

In this page table, CTopicItemDlg_Optimize_Tools_ProgramUninstall is registered through the generic VLT_ITEM_PAGE macro with IDD_OPTIMIZE_TOOLS_UNINSTALL, TOPIC_OPTIMIZE, strings 666, 624, 631 and the optimize banner, the same way as the burn-in test beside it. The macro probably gives a plain dialog page with no behaviour of its own, and that is why the uninstaller does nothing. The richer pages further down, like the network repair and benchmark pages, are not macro entries; they are brought in by including their own headers after the macro table.

So I follow that pattern: I drop the macro line for the uninstaller and include a dedicated uninstaller_page.h in the same block, with a short comment saying what it is. That header has to define the page class under the same name, with the same dialog, topic, strings and banner the macro line supplied, otherwise the page vanishes from the Optimize topic or gets a different title. I still need to check how the other included pages register themselves and copy that. The page relies on the registry side in program_uninstaller: LoadPrograms for the list, CleanUninstall with its REGEDIT4 backup, CleanUninstallSummary for the result text, and a worker thread that posts a message when the uninstaller process ends. The control and string IDs (IDC_UNINST_*, ID_PROGRAMLIST_*, IDS_UNINST_*) go in the resource header, and the dialog needs the list, the four buttons and the status line.

Edge cases: the page should not start a second uninstaller while one is running (IDS_UNINST_BUSY). A start failure reports IDS_UNINST_NOT_STARTED. A failed backup must delete nothing. Tests should check that the page still appears under TOPIC_OPTIMIZE with strings 666/624/631, and that CleanUninstall on test keys writes the backup before deleting anything.